The suite that runs commands and checks their output for secrets does not yet cover turning on debug traces for the watchdog or the user interface. Both commands rewrite configuration files, and ui.dat is enciphered with the user-interface key. Both runs need to be covered.

Each entry in kSecretRuns has a name, a command line and an optional setup step on the ProductTree. The entries so far cover connectivity tests against kCredentialUrl and the TyxComms install, but nothing that writes a configuration file. Other work in the project now exercises these same saves: the watchdog cfgFile.cfg, and ui.dat, which is enciphered with the user-interface key. So the two --debugtraces commands belong here too, because the key or its side effects could appear in what they print or write. What exactly the harness scans still needs a check.

Each run needs just enough tree to reach the write. For the watchdog, I seed watchdog/cfgFile.cfg with DebugTraces set to false, so the command has a real value to flip. I pass "TRUE" in upper case there and "true" for the user interface, so both spellings get used. The user-interface command writes ui.dat under catalogs/product, so I create that folder by writing an empty .keep file instead of a real ui.dat, and the command builds ui.dat itself. A short comment there says why ui.dat matters. The test should confirm that both runs reach their save and that no secret turns up.